The tests for scripted forms, the dialog and the command line have grown overlapping cases. In the script-run tests, one whole test plays a separate script only to check that a dump survives a text that is not valid UTF-8. That same check fits inside the test that already plays a script and inspects the dumped form. I want the suite tightened so that each behaviour is still pinned but is asserted in one place, without repeated setup or duplicate checks. That keeps the suite quicker to read and cheaper to maintain as the forms grow.

Right now RefusedActionsAreSkippedAndOutputIsJsonLines builds a ProbeForm and plays refused_then_ok.txt. It then checks the JSON lines: the message events, the form's event, name and focus, and a set of control values. DumpSurvivesTextsThatAreNotUtf8 goes through Play with its own "dump\nclose\n" script. Its only job is to set TxtNote to "bad \xFF byte" and expect the replacement character in the output. The first test already produces a full form dump, so the second one repeats the setup just to read a single field.

I will fold the encoding check into the first test. I set p.note's text to the bad byte before PlayScript runs, and add "TxtNote.text" with "bad \xEF\xBF\xBD byte" to the ExpectForm expectations. Then I delete the standalone test. The escape is safe as written: the \xFF is followed by a space, so the hex escape cannot swallow the "b" of "byte". One thing I still need to confirm is that refused_then_ok.txt never types into or focuses TxtNote. If it does, my preset text would be overwritten and the expectation would fail. The expected focus staying on TxtPitch suggests it does not, but I will read the script to be sure.

While I am in this test I will trim assertions that repeat what other tests establish. These are the Cancel caption, ToggleFlat's value, OptKind(1)'s picture and the tab count. What matters here is that refused actions leave no trace and that the good ones land. So I keep TxtPitch.text, the -1 list index, the list contents, OptKind(1).value and TxtInFrame.enabled. I should still check that the dropped values are pinned somewhere else before I remove them. The three separate EXPECT_EQs on event, name and focus become one tuple comparison. On failure it prints all three together, which reads better than three partial messages.

The other files follow the same direction. The form test folds the refused-focus scenario into the validation test, the GUI command test loops over Cancel and OK, and the dialog test drops its catalog-assign case. So this change is one piece of a wider cleanup. The merged test has to pin both things at once: refused actions are skipped, and a non-UTF-8 text is still dumped with the byte replaced.